The decoded option record keeps only display forms of the current limit and the two voltage settings: rounded tenths and text with a fixed decimal point. Other code therefore cannot recover or round-trip the device values. Keep the raw register values as well, and make the displayed forms match what the options window's own controls accept.

Right now deliver() turns 0x2A into text with QString::number at 5 decimals, which always uses a dot, even where the locale's separator differs. 0x2E and 0x2F are converted by a local tenthsOfVolt() that uses lround, so halves go away from zero. Once converted, the raw 16.16 values are gone. The command-line options output and a round-trip check in the fuzzer probably need the exact device values, and the window's edit checks the text it reads back. So I am adding CurrentMaxRaw, OutputVoltageRaw and DissipationRaw next to the display fields. I am also moving the conversions into shared OptionRegisters helpers (currentText, voltagePosition) so the session and the windows format values the same way.

The edge cases are these. OutputVoltageRaw defaults to -1, which means no limit, and it is stored even when Limited is false. The rounding of positions changes from lround to halves-to-even, and the field comments have to say so. The fuzzer should check that, for a non-negative raw, currentRaw(currentText(raw)) comes back within 1 of raw and that a negative raw is refused. It should also check that voltageRaw and voltagePosition round-trip for clamped positions.